There is no way to find out how many pages a print job of a form filled with data will produce before printing it. That makes it hard to choose a page range for print --pages. The zrk CLI should offer a `pages` command that reports the page count for a form and its data, and the usage text should list it.

runCommand dispatches on the first argument by comparing it against fixed command names: template, print, view and the others. Anything it does not recognise falls through to the "unknown command" message followed by the usage text. The usage text, kUsage, lists each command with a one-line summary. A user who wants to print only some pages with print --pages has to guess how many pages the job has. I want a separate `pages` command that takes the same FORM DATA arguments as print and outputs just the count. I prefer that to adding a flag to print, because print's job is to render output and this command only measures.

Each command lives in its own function in the zrkcli namespace. So I declare runPages beside runPrint in the header, add a dispatch branch, and add a usage line after print. The implementation itself is elsewhere and still needs to be written. It should probably reuse print's argument parsing so that the page count matches what print would produce. A test should pin down that `zrk pages` reaches runPages, that the usage text lists it, and that the printed count equals the number of pages print renders for the same inputs.